The language table file is opened as whatever the configured path names. If that path points to a pipe or a device, reading it can block the program or feed it endlessly. Such a path should be treated like a missing or unreadable file.

At present, LeerFicheroIdiomas opens the path with QFile and gives back LeerTablaIdiomas of readAll() whenever the open succeeds. Opening a FIFO or a character device usually succeeds, so readAll() can wait forever or keep reading without end. The same pattern shows up in other places where outside files are read: the project file, the Gaussian inputs, the ini reader, GaussDir.pat and the language printout. So the check belongs in one helper in foundation/sistema. That helper, LeerArchivoRegular, first confirms with QFileInfo::isFile that the path is a plain file (a symlink counts as its target), then reads it, and also fails on a read error, which the old code here never looked at.

Here the function just calls the helper and still returns nullopt on any failure. It needs the sistema.h include, and QFile is no longer needed. Tests should check that a normal file parses exactly as it did before, that a missing path and a directory both give nullopt, and that a FIFO gives nullopt right away without blocking.